When a countdown reaches zero, the Alerts settings page offers only a sound and the tray balloon. Both are easy to miss if the user is away from the screen or has the sound turned down. Nothing waits for the user, and nothing can act for them. I want two options on the Alerts page. The first shows a window at zero that stays up until the user deals with it. The second runs a program of the user's choice, with optional arguments, at zero. Both should be kept in the profile like the other alert settings. A program path that cannot run should be reported when the user clicks OK, not discovered silently at zero.

The Alerts page holds every value twice, in line with the other pages. The committed copy is `m_values`, and the working copy that DoDataExchange binds to the controls is `m_dlgValues`. A third copy, `m_storedValues`, lets SaveSettings write only the values that changed. LoadSettings reads each check box through `read` and `AsCheck` under a name built from a format such as `%s_KeepCountdown_Enabled`. The sound file already shows how to handle a path: its edit field is limited to `kMaxPathChars`, it has a Browse button routed through OnCmdMsg and RunCommand, and `CAlertSound::FullPath` stores it as a full path.

The new "time up window" setting is one more check box. It slots into the existing pattern: a `timeUpWindow` field defaulting to 0, a `%s_TimeUpWindow_Enabled` name, a DDX_Check, and a SaveValue call. Defaulting to off keeps the old behaviour for existing users, and the defaults test should confirm that the box starts unchecked and that OK stores 0.

The program path and its arguments are strings, so I read them with GetProfileString with an empty default, and write them with SaveProfileStringIfChanged against the stored copy. An empty path means nothing runs. I considered checking the path when the timer fires, but a failure at zero is exactly when the user is not looking. So I check it in DoDataExchange, only when saving. I trim the path, make it full with `CAlertSound::FullPath` the way the sound file is handled, and return early if it is empty. Otherwise I ask `CProgramAtZero::FaultOf` for a fault. If there is one, I show `FaultText` in a message box and call `pDX->Fail()`, which keeps the sheet open with the field in focus. Keeping the fault wording in `CProgramAtZero` means the page and whatever runs the program at zero describe problems the same way. ValidateRunPath rewrites the bound string in place, so the committed path is already the full one that GetRunPath promises.

On edge cases, I give the path field the same `kMaxPathChars` limit as the sound file. A path too long to be a program is then still accepted into the field, so OK can say what is wrong with it rather than truncating it silently. Arguments get their own limit, `kMaxRunArgumentsChars`, which is 1024. That is far beyond real use and well under the 32767-character command line. Arguments are not validated; they are passed as typed. Whitespace around the path is dropped, and a path of only spaces counts as empty.

The Browse button for the program goes through the shared FileChooser. It gets its own title, an .exe filter with an all-files fallback, and "exe" as the default extension. It starts from whatever is already in the field, and it leaves the field alone if the user cancels. Other pieces have to change with this: resource ids for the new At Zero group, the dialog template (taller than the other pages to fit a third group), and getters on the page header. The code that acts at zero also needs a look.

Tests should pin down several things: the defaults (box unchecked, both fields empty, `TimeUpWindow_Enabled` stored as 0), and a path that cannot run stopping OK with a message. They should also cover a relative path being committed as a full one, Browse filling the field and opening in the field's folder, and the template gaining its third group at the new height.